tick_count() currently counts milliseconds from when this process first asks for the time, or it asks the host backend. Real programs expect a clock that counts from system start. Two programs started at different times should read different values, and the number should not depend on which backend is in use.

Apart from the stepped test clock that comes first, tick_count() has two paths today. If a Host is set, it returns s.host->ticks(). If not, it returns the milliseconds since a function-local steady_clock start point, taken on the first call. Without a host the clock starts near zero for each program, so programs started at different times read the same small values. Both backends count from system start, so the two paths disagree about where zero is. I want one source that counts from system start. CLOCK_BOOTTIME through clock_gettime gives me that, and it also keeps counting while the machine is suspended. I combine tv_sec*1000 with tv_nsec/1000000 in 64 bits and truncate to uint32_t, which keeps the documented wrap at 2^32.

Host::ticks() is no longer read. I leave it in the interface and note that it goes unused, rather than break every backend at once. Its implementations still need a look later. The <chrono> include is replaced by <ctime>. A test should check two things: two readings a few milliseconds apart increase by about that much, and the value is not near zero on a machine that has been up for a while. The test must still set the stepped clock explicitly where it needs determinism.